Function bodies, loops and some initializers are still packed onto single lines, and the formatting differs from file to file. I want one layout across the project, with bodies on their own lines, so that later changes read cleanly in review. In this file nothing should behave differently.

Here, `testata::righeRisultato` builds its static header from two adjacent string literals, with the second literal aligned under the first. `ListaReport::accoda` has its whole body on one line. I want the literals indented on their own lines after the `=`, and the one-line body expanded into a normal block. The same rule probably needs applying to the other files that still use one-line functions and loops.

The real risk is the report text. The column headers depend on exact spacing. That includes the two trailing spaces at the end of the first literal and the leading space of the second, and adjacent-literal concatenation must keep joining them the same way. I will only move line breaks and leave everything inside the quotes untouched. A test should check that the header string is byte-for-byte unchanged, and that `accoda` still appends the moved row to the `List1_` items.